Cars and their parts still hold pointers into the outline tree and into their own selection. Each shape keeps its root item and each point, connection, command, data value and camera keeps its tree item, while the car keeps which point, connection, command and camera is picked. These pointers go stale whenever a part is relisted or a new car replaces the old one, and the shape data ends up tied to one view of it. The decoded shapes should hold only their own data. The document should own the selection and answer where each shape and element is listed.

Today `Shape` carries `m_RootItem`, every element carries `m_TreeItem`, and the car keeps `m_SelectedPoint` and friends as raw pointers. `Document::RelistShape` shows the cost. It has to check that `shape.m_RootItem` is non-null and parented under `m_Outline`, remove the node, and then null the field by hand. When a part import relists the helmet, the car's `m_SelectedPoint` can still point into the helmet's old points unless something clears it, and the test here already asserts that it does. Each listing keeps two structures in step, and any path that forgets one leaves a dangling pointer.

I am moving both jobs out of the shapes. For the outline, the free functions `ShapeItem(top, shape)` and `ElementItem(top, element)` find the node by walking the outline and matching the node's `element` back-reference. `RelistShape` then just asks `ShapeItem(*m_Outline, shape)` and returns early when nothing is found, with no field to clear afterwards. A lookup costs a walk instead of a dereference. But these calls happen on relisting and in tests, not per frame, so I prefer one source of truth over a cache that every mutation must remember to refresh. For selection, the document holds a `m_Selection` keyed by shape kind and index. It exposes `SelectPickedPoint(point)`, `SelectElement`, `SelectedPoint()` and `GetSelection()`, so callers no longer name the owning shape. `Open` and `Recover` share a `DropCar` that unlists the outline and clears both history and selection, because all three belonged to the car that goes.

Some edge cases need care. A data value that does not start a line has no node, so `ElementItem` must return null for it, as the outline test expects for `m_DataValues[1]`. When nothing is listed at all there is no outline to search. The old check that the first point's `m_TreeItem` stays null after an import that lists nothing has no field left to inspect, so I drop that assertion from the first test rather than invent an equivalent. In the part-import test, the helmet pick now goes through `document.SelectPickedPoint`. After the import, `document.SelectedPoint()` must be null, so relisting a part has to clear a selection that lies in that part.

Other code has to follow. The outline tests, the car tree tests and every view or dialog that read `m_TreeItem`, `m_RootItem` or the `m_Selected*` fields probably need a look. The tree tests gain a small `ItemOf(document, …)` helper and check selection through `GetSelection().Of(ShapeKind::Car)` and `Camera()`.

The document test should pin the following down. The helmet keeps its row and text, and the "listed" event fires only once `ShapeItem` already returns the new node at that row. The helmet's points resolve to the new node's grandchildren. The car's first point still resolves to the very same node as before. The texture JAM is not reread. The selection inside the helmet is gone after relisting.